Pressing OK in the cylinder head port flow dialog without changing anything still hands the data back as an edit, so the engine is rewritten and the document looks modified. OK on untouched flow data and an unchanged file name should write nothing into the engine.

Right now CAirFlowDlg::OnOk sets result_ to a PortFlowEdit built from flow_ and airflowFile_ before every accept(). Whoever reads Result() cannot tell an untouched OK from a real edit, so it probably applies the data and marks the document modified. Related dialogs are moving the same way: the chart properties skip unchanged settings, and the value guard leaves untouched rounded texts alone. I want to capture what the dialog opened with and compare it on OK. I store openedFile_ plus openedText_, the flow serialised through its WriteText into a string. Comparing the written text avoids needing an equality operator on CCylHeadFlow. It also treats two states that write the same text as equal, which is what matters for the record. The file-modified notice check stays ahead of this.

Edge case: the user edits a value and then restores it. The text matches again, so result_ stays empty, and that is fine. I update the Result() comment and expose OkButton() so a test can click OK. The test should cover three cases: OK on unchanged data leaves Result() empty, a changed value yields a result, and a changed file name alone also yields one.